The simulated adapter has no J1939 bus behind it. An address claim only succeeds or fails according to a fixed list of taken addresses. A release does nothing. Messages the host transmits go into the log and nowhere else, and nothing on the bus ever answers. I want real J1939 behaviour on the simulated bus: ECUs that claim addresses and answer requests, a node that can beat the adapter's claim by NAME (even after the adapter already holds the address), long messages sent and received through the transport protocol, and releases that really free the address. Without this, client and server address handling cannot be tested end to end.

Today `HandleFrame` treats 0x2B, the J1939 address release, like 0x46, 0x67 and 0x38: it sends back a plain acknowledgement and ignores any address byte. The claim path checks only `takenAddresses_[body[1]]`. If that address is taken it answers `kAck, 0x2A, aa`; otherwise it sets `state_.protectedAddress` and acknowledges. `HandleTransmit` logs the message and counts it, and nothing more. `ReceiveLocked` hands every bus message straight to the host path. So a claim never competes with anyone's NAME, a held address can never be lost, and nothing replies to a request or splits a long message into transport frames.

I'll keep the bus logic in a `J1939Network` that the adapter owns as `j1939_`. `SimAdapter` then only wires it in at a few points. A claim calls `AdapterClaim` with the client's NAME, which starts at `body + 2`. If the network says the adapter does not hold the address, the host gets the same refusal as for a taken address, so the host needs no new answer format. A transmit goes to `FromAdapter`, but only when the link is open and the message is well formed. A CAN frame is converted with `CanToJ1939` first, and anything that is neither CAN nor J1939 is skipped. Inbound traffic goes through `PutOnJ1939Bus`. If `J1939Frame::FromBus` does not recognise the message, it falls through to the old handling. `Tick` drives periodic node traffic and transport time-outs. `ResetDevice` clears the adapter's side of the bus.

`ReceiveLocked` has to split in two. Whatever the network hands back for the host has to skip the bus and go to the host path, or each delivered frame would go round the bus again. So the old body becomes `TakeFromBus`. `ReceiveLocked` tries the bus first, and `TakeJ1939Output` feeds `toHost` through `TakeFromBus`. The network also reports lost addresses. For each one that equals `state_.protectedAddress` I reset it to `kNullAddress`. For every lost address I queue an unsolicited `2C aa` answer, because it can happen between host requests.

Timing needs care. Frames from the host or from outside arrive between ticks, so the network's clock is the last `Tick` time, kept in `lastTickMs_`. Reassembly should run only when `state_.can == CanLink::kJ1939`. I set that before every call to `FromOutside`, `FromAdapter` and `Tick`, because the link mode can change at any request. In `Tick`, the `any` flag is set when the bus produced host traffic or a loss, so the runner wakes to deliver it. The generators after it may still set the flag too. A release now names the address when `length >= 2`. A bare 0x2B with no address is still acknowledged, for older hosts.

The public additions lock `mutex_` themselves. `AddJ1939Contender` only builds a config and calls `AddJ1939Ecu`, so it must not lock, or it would lock twice. The header needs the new members and the two J1939 includes. The command-line tool needs flags for ECUs and contenders. `--print-sent` should print the frames the adapter actually put on the bus, taken from `J1939SentFrames`, in place of the logged J1939 messages. The usage text and the tool's documentation probably need updating to match.

Tests should check these cases. A contender with a lower NAME makes the claim come back as `06 2A aa`. A contender that arrives later after a won claim produces `2C aa` and clears the protected address. A transmit longer than 8 bytes shows up in `J1939SentFrames` as transport frames with sessions counted. An ECU answers requests and sends its periodic messages on `Tick`. A release sent to the adapter carries the address, as the server test expects with `2B 40`. Non-J1939 traffic is still delivered as before.